The party position reports, by code and by name, accept a start date later than the end date and go on to print. They should refuse such a period with a clear message and put the focus back on the start date. A period of a single day must still be accepted.

This header already holds the date message texts and two pure checks: the calendar check, and ClosingFaultOf, which compares a date with the stored closing date. Nothing compares two dates with each other, so a start after its end passes each box's own check and the report runs. I want to add a small pure check next to ClosingFaultOf, with its own message text. It returns a fault only when from is strictly greater than to, so a one-day period stays valid. The box-level wrapper should first run CheckDate on both boxes and compare them only after both hold real dates. That way a missing or impossible date keeps its own message and focus, and a wrong end puts the focus on the end box. I prefer this to comparing strings inside each window, because the rule then lives in one place like the closing-date rule.

The position windows still need a look, so that both orders call the period check before the codes. Tests should cover the pure result and the wrapper. They should pin down that one day passes and that a start one day or centuries later fails with the exact message and focus in the start box. A missing start or an impossible end should show its own text. In the windows, a reversed period should be refused even when the codes are empty.